In the standard data editor grid, there is no way to reorder rows by dragging them. Users want to grab a row by its number in the left header and drop it at a new position. The underlying data order should change to match, the header numbering should stay in plain sequence, and the form should count as modified so the new order can be saved.

Right now DBG1's vertical header is not movable, so a row can only be edited in place, never dragged to a new position. I want to turn on setSectionsMovable for the vertical header. By itself that only rearranges the header's visual sections; the model and the dataset underneath stay in their old order. So I handle sectionMoved. First I undo the visual move by calling moveSection(to, from) inside a QSignalBlocker, so the handler does not fire again on its own revert and the header goes back to plain numbering. Then I apply the move to the data: PostOrRestore to commit or drop any pending edit, MoveToRow(from), then the existing MoveRow helper between sqlDane2 and sqlDane. MoveRow looks 1-based, so I pass from + 1 and to + 1. After that I restyle with StyleAllRows, set Modified and refresh the actions.

I return early when from equals to or when sqlDane is not Active, but only after the header has been restored. A test should drag a row up and a row down and check three things: the dataset order, the header numbers returning to sequence, and Modified being set. A drop onto the same spot should change nothing.